Scattering tables computed for a pair that uses a tabulated screening can be reused when they no longer fit. Both tabulated kinds, from a plain screening file and from a WOPD file, share the same letter in the table name. A table made with one kind, or with a screening file that has since been edited, is loaded as if it were current, and the run silently uses the wrong physics. Such a table should be taken only when it was computed with the same kind of screening from the same file contents. A table should still be usable when its screening file has gone. A rejected table should say why. Tables for the analytic screenings must stay as they are.

Today `HeaderMatches` checks only three things: the marker at `MarkerOffset`, and the two mass values `W1` and `W2`, each parsed with `from_chars`, `W1` followed by " W2=" and `W2` ending at a ';'. `LoadBINARY` and `LoadASCII` reject a table only on those grounds. When they do, `HeaderMismatch` reports "made for other masses or by another build" for a header that opens with "nE=", and "damaged" otherwise. Nothing in the header records the screening. The file name carries a letter for the screening kind, but both tabulated kinds use the same letter, so the name cannot tell them apart. The name also knows nothing about what the screening file contained.

I put the screening into the header itself, after the W2 field. Renaming the tables is the other option the naming scheme suggests, but a name cannot carry a fingerprint of the file's contents without getting unwieldy, and it would also leave existing analytic tables orphaned. So `ScatteringHeader` gains a `screening` argument and appends it, followed by its own ';', only when it is non-empty. For the analytic screenings `ScreeningSource` returns an empty string, so their headers are byte for byte what they were. The non-empty form I expect looks like "SSF1:" plus 16 hex digits, a kind tag and a fingerprint of the file.

When a screening is wanted, `HeaderMatches` reads the segment between the W2 ';' and the next ';' and compares it in two steps. First, the part up to and including the colon must match, which means the same kind of tabulated screening. Then the whole segment must equal the wanted one, unless the wanted part after the colon is "?". I mean "?" as the case where the screening file is gone. There is then nothing to compare against, and the table is the only record left of that screening, so it is accepted. If `screening` has no colon, `colon + 1` wraps to zero. The prefix check becomes an empty comparison and the result falls back to exact equality, which is acceptable. A header from an earlier build has no screening segment. If no ';' follows the W2 field within the range `HeaderMatches` scans, it is rejected. That is probably always the case, since the rest of the header is '%' padding.

Both loaders pass `ScreeningSource` for the pair. `HeaderMismatch` now mentions "another screening" so a rejected table tells the user why. Whatever computes and writes the ASCII table from scratch also has to pass the same `ScreeningSource` to `ScatteringHeader`, or fresh tables would never match their own loader. That writing path still needs a look. While I am in `SaveBINARY`, I append `TableNotWritten(path)` to the write failure message, to match the stopping and inelastic table writers.

Edge cases. A changed file gives a different fingerprint and is rejected. The same contents stored under the other tabulated kind fails the prefix check. A missing file gives "?" and is accepted. An analytic screening gives an empty string and the old behaviour.

The test should write a screening file and take the fingerprint from `ScreeningSource`. It should write a synthetic ASCII table with that header, load it, and save it as binary. Then, for both loaders, it should check four cases: the same file loads, an edited file is refused, the WOPD kind is refused, and a deleted file loads. Each refusal must mention "another screening". It should also check that a header naming no screening is refused for a tabulated pair. Finally, it should check that for Molière `ScreeningSource` is empty and the header equals the two-argument form.